The KYV 4+4 interface tests leave several behaviours of the driver wrapper unchecked, so a regression in any of them would go unnoticed. Nothing confirms which trigger bit each unit of a joined pair starts on. Nothing confirms that a read asking for more samples than the rings hold is refused, or that a FIFO overflow is flagged rather than failed. The per-unit clipping mask is unchecked, and so is reopening the device after a file error. Input lists beyond sixteen should be refused before any dummies are laid out. Each of these needs a test.

The existing suite covers start-up, channel limits and the delay applied to the slave under an external trigger. That delay test only checks the delay and delay mode the interface records. It never looks at what reaches the hardware. I can close that gap in the same test by reading each emulated unit's control register through State_Kyv44UnitEmu. Masking with 0x06 should give 0x04 (bit 2, external) on the master and 0x02 (bit 1, internal) on the slave.

Reading is the next weak spot. If a caller asks ReadFromFifo_Kyv44Interface for more frames than the rings hold, stale data could come back as if it were new. The ring holds 65,544 frames, so I ask for 70,000 on a single unit and expect the driver's refusal, code 45, to come back to the caller. Overflow is the opposite case: the reader simply falls behind. On a pair I read only the slave's input 8, so the master runs a dummy input, but both units should still be marked read in K.plan. A first GetReadAvailable_Kyv44Interface call should report no overflow. I then advance the emulated clock by 400,000 frames, which is past both ring and FIFO. The poll itself must still return 0, with overflow true and overflowSeen set on both units. The available count should be the smaller of the two units' inputAvailable. That pins down "flagged, not failed" and stops the poll from ever being changed to abort.

For clipping, a model cell with gain 1.5 driven by a constant 30000 gives a reading that saturates at 32767. The mask from ReadClippingAndClear_JVT should name the first board of the unit that clipped: 0x01 for the master's DAC 0 and ADC 0, and 0x10 for the slave's DAC 4 and ADC 8. A second read must return 0, which shows that reading also clears the mask. I loop over both cases in one test so the two units' bit groups are compared side by side.

A poll can also hit an I/O fault. If I inject a fault on the control and status address, GetReadAvailable should return 18. After clearing the fault and stopping, the next start must reopen driver and device before it lays out its sweep. I can see that from the transfer count at 0x800000, the signature reads, which should rise past the earlier count, and from K.fileError being false afterwards. Counting transfers is better than trusting a flag, because a flag can be reset without the device actually being reopened.

The last gap is list size. The lists keep two places for the master clock's dummies, so sixteen inputs is the most allowed. Eighteen inputs on the slave alone would need a dummy beyond the lists. I try 17 and 18 slave-only channels and expect kSlotError_Kyv44Interface each time. K.adcCount must stay as it was and K.acquisition must stay 0, so the refusal is known to come before any layout.

These tests reach into the interface state through K, and the management test file needs that same alias, so I declare it there. The other work in this round is done in other files. The switch files are now accepted in either spelling, Kyv44… or KYV44…. Logging that is switched off before a driver comes drops back from status 2 to 1. A half-present joined device names the unit that is missing. The switch files and the half-present device each get their own test in the management file, and the logging case is added to its existing TransactionLogStates test.